The app reaches its collaborators through global singletons: the settings store, the image cache, the clipboard, desktop services, the mail composer and the sharing provider. Tests swap in fakes through per-singleton "for testing" setters. Settings are read through loose helpers that take string keys, and switch values are stored as integers. The app and its dialogs should instead get these services from one context passed in when they are built. Settings should be read and written through typed values. This makes the wiring explicit and lets tests supply all doubles in one place.

Today MainWindow is built with no arguments, and Application with only the window. PreferencesDialog and DonateDialog are the same, and each reaches for whatever global it needs. Application reads lastFillFolder through SettingsStore::standard().urlForKey and writes it back with setUrl. It calls FeedbackMail with no mail object and hands ShareMenu the session but no sharing services. PreferencesDialog reads the media title straight from the store and writes each switch as the integer 1 or 0 under its SettingsKeys string. It also toggles "same as Music" by removing the per-media key or copying StoredSettings::ensureNameFormat into it. The tests mirror all this. They call SharingServices::setProviderForTesting, MailComposer::setSharedForTesting, Clipboard::setGeneralForTesting and DesktopServices::setSharedForTesting one by one. They read results through StoredSettings::ensureClearCacheOnExit, which compares against 1, and ensureNameFormat.

The root issue is hidden global state. Every fake has its own setter. The meaning of a key (text, integer, URL, switch) lives in whichever reader happens to be called, not in one declaration. I want a single AppContext that owns the settings, the raw settings store, the cache, origins, mail and sharing. It should be passed by reference into MainWindow, Application, DonateDialog and, where only settings matter, PreferencesDialog. Settings gets typed Setting<T> members such as Settings::media, nameFormat, clearCacheOnExit, replaceSpaces, lowercase and lastFillFolder, used through value() and setValue(). Reading then returns the right type directly.

I could keep the globals and just add a context that forwards to them. That would leave two ways in and keep the test setters alive, so I drop them. Fakes instead go in through an AppContext::Doubles struct handed to TestSupport::context() once, in initTestCase. The test recorder plays clipboard, desktop and mail, and a lambda supplies the sharing services. PreferencesDialog only needs Settings, so it takes a Settings& rather than the whole context. It keeps its switch table in a switches() member that pairs checkboxes with Setting<bool> pointers, and writes booleans. "Same as Music" becomes setOwnNameFormat with an optional: nullopt clears the per-media format, otherwise it copies the general one.

There are edge cases to watch. The cache-on-exit test feeds a qint64 clearOnExit. Since the setting is now a bool, the test must set it as clearOnExit == 1, so any other number means off, as before. The reader-repair test in the settings suite is being widened to check that a missing or mistyped value reads as the default and is written back, and that a switch is on only at 1. The typed layer must keep the old repair behaviour. DonateDialog::donationUrlText now needs the context's origins, so its static signature gains that argument. The launch-count check reads the raw store through settingsStore(), because LAUNCHCOUNT is not a typed setting.

Beyond this test file, the MainWindow constructor, ShareMenu::addServices, the FeedbackMail functions and the DonateDialog statics all change signatures. Every caller, probably including main, has to build the context and thread it through. Any remaining use of ImageCache::shared() or SettingsStore::standard() needs a look to decide whether it moves to the context.

The tests should pin down several things. The doubles installed once are the ones actually used. Copying the donation address reaches the recorder's clipboard. PayPal opens the URL built from the context's origins. Clearing the cache on exit leaves the expected disk count. The preferences dialog stores the clear-cache switch as true and keeps the general name format untouched when invalid text is typed. A per-media format such as Movies is reported through nameFormatFor.